The text report prints the file names of the pictures, the mask and the difference picture exactly as given. A name holding a newline, an escape byte or other control characters can break the report's lines or move the terminal's cursor. Such names should appear in a visible, escaped form, while ordinary non-ASCII names stay readable. The JSON report also says nothing when a decoder had to fill in parts of a damaged or truncated picture or mask. Each picture, and the mask, should carry the decoder's warnings there, so that tools reading the JSON can tell a clean comparison from one made on repaired data.

Today TextReport builds its lines by appending r.left.file, r.right.file, *r.maskFile and *r.diffFile straight into the output. Whatever bytes a file name holds reach the terminal unchanged: a carriage return, a newline or an ESC sequence, and with it a C1 control such as U+0085. The JSON side is already covered, because JsonString turns invalid UTF-8 into U+FFFD and escapes what JSON requires. The text side has nothing like that.

I want a function that returns a display form of a name. Tab, newline and carriage return become \t, \n and \r. Every other C0 byte and DEL become \xNN. Valid multi-byte UTF-8 passes through, so accented and non-Latin names keep their look. A byte that Utf8Sequence does not accept as the start of a sequence (it returns 0) is escaped as \xNN on its own, and the scan moves on by one byte, so one bad byte does not swallow the characters after it. The C1 range U+0080 to U+009F is valid UTF-8, but terminals act on it. Its encoding is 0xC2 followed by a byte below 0xA0, so for a two-byte sequence of that form I escape both bytes. Reusing JsonString for the text output is the obvious alternative, but it adds quotes, maps bad bytes to U+FFFD and so loses which byte was there, and it lets C1 characters through as they are. A separate function is the better fit. I declare it in the header rather than keeping it in the anonymous namespace, because the command line's warning lines on standard error also print file names and should use the same escaping.

For the warnings, PictureInfo gains a vector of DecodeWarning, filled from the load details, and Report gains maskWarnings. In JSON each picture object gets a "warnings" array after "bitDepth", and the "ignored" object gets "maskWarnings" after "mask". Each entry is an object with "kind" and "message", both passed through JsonString. A small helper in the anonymous namespace builds the array so that both places share it. The arrays are always present and are an empty list when there is nothing to report, even when no mask is given. Consumers then never have to test whether the key exists.

Other parts have to follow. Something has to fill r.maskWarnings when the mask is loaded. InfoOf has to copy in.details.warnings into the picture info as well, and I still need to check where the mask is read and pass its warnings along. The routes for the different formats have to produce the warnings in the first place; the BMP, JPEG and GIF routes are being taught to do that. Adding the new JSON keys changes the output, so any fixtures or documented samples of the JSON report probably need updating.

The text report itself does not print the warnings. They go to standard error on the command line side instead, so the report's layout stays as it is apart from the escaped names.

Tests should pin down the following for Printable: a name with \n, \r and \t gives those two-character escapes; ESC gives \x1b and DEL gives \x7f; U+0085 gives \xc2\x85; a lone 0xFF gives \xff and the characters after it survive; a name such as "é.png" comes back unchanged. For TextReport, a left name holding a newline still gives exactly one "Left:" line. For JSON, a picture without warnings shows "warnings": [], and two warnings appear in order, separated by ", ", each with its kind and message escaped. "maskWarnings" is [] when "mask" is null.